The simulated controller keeps no memory of a VD's background work across runs. It cannot say how far a synchronisation, migration or replacement had got, whether a sync was still sending chunks, or whether the VD was left dirty. It also cannot record that a joining disk's last sectors were parked on another disk and not yet written back. Real controllers keep all of this in their own metadata. The simulator should do the same and carry it through the saved state file, so tools can resume, replay and inspect background work the way they would on hardware.

The state header today covers hubs, disks with their SMART attributes and fault counters, and volumes shown to the host. Nothing in it describes a VD's progress. A disk carries only its `faults` map, and the state carries only `hubs`, `disks` and `volumes`. The background sub-commands therefore have nowhere to keep what they learn. A second run would redo a migration range it already moved, or forget that parked sectors are waiting for a write-back. The fix is to give each disk a per-slot record of background work and to give the state a list of parks.

I am putting the record on the disk, keyed by VD slot, and not on the volume. The controller stores this metadata per VD, and a VD can be found by disk and slot without first rebuilding the array. Each record holds the saved sync position, whether sync chunks are in flight, the saved migration position, and how many member sectors are really moved. It also holds the array mark the migration belongs to, so a different mark starts afresh. Finally it holds the end of the last replacement copy, that copy end frozen when the host asks to save, and the dirty flag. An `Empty()` test lets the writer skip records with nothing in them and lets callers tidy the map, so files stay small. Parks live on the state, not on a disk, because each one names two disks: where the sectors came from and where they sit now.

The file format grows two line kinds. The first is `vd NAME SLOT key=value`. The second is `park FROM START COUNT TO TSTART`, which uses positional decimal fields. The header comment must document both. A sync position of all ones means finished, so the record fields are 64-bit and the parser needs an unsigned 64-bit field reader; a signed one would clip that value. A `vd` line for an unknown disk should be refused. Since disks must be known first, `vd` lines follow their disk. Unknown keys are still ignored, so an older reader stays tolerant. The JSON listing should also show the records and parks for inspection.

Tests should round-trip a record whose sync position is all ones, and a record that is entirely zero, which must not be written. They should round-trip a park exactly. They should check that `vd` before its disk, or with the wrong word count, is rejected. They should also check that a migration record with a different mark does not carry its moved count over.